In the report windows, pressing F2 in the company, product or person field does nothing useful today. The user has to already know the code to type. We want F2 in those fields to open the matching register search window: companies, products or people. The row the user picks should fill the field, and closing the search without a choice should leave the field as it was. This matches how search works elsewhere in the system.

The register menu's install routine attaches each register window (Produtos, Grupos, Setores and the others) to its menu item through the attach template. It also sets print handlers. It never tells the reports layer how to search. TfrmRelatorio exposes a static searches() holder. I read it as a set of callables, one each for empresa, produto and pessoa, which a report field calls on F2 to get a key back. Those slots are presumably left unset, so F2 has nothing to run. The reports code cannot include the register windows directly without depending on them. So the register side must fill these hooks.

I'll add a small search<Search> template next to attach. It returns a std::function<QString()>. When called, it opens the search window modally via principal.MostraForm, keyed by its window class name and built with a factory. Then it returns principal.RetornoPesq. I pass true as the third argument, the same way TfrmMovimentacao opens its own search, which then reads RetornoPesq right away. That only works if the call blocks until the search closes, so I assume the flag means modal. RetornoPesq is what SearchWindow fills on a choice. Its done() now clears it on any non-accepted close, so a stale key from an earlier search can't pass for a new choice. The report field then only has to treat "" as "no choice". I'll wire TfrmPesqEmp, TfrmPesqProd and TfrmPesqPessoas inside install.

The lambda captures principal by reference. That's fine as long as the main window outlives the report windows, which it should. A test should pin down three things: F2 fills the field with the chosen key, cancelling leaves it unchanged, and a cancelled search after an earlier successful one still returns "".